The send tests each build control files by hand and then read them back by poking at fixed byte positions. The queue sequence is skipped as bytes 129 to 132, the group name is read from byte 12, and a converted document's path from just past the header. The same encoding loop is copied into several other test helpers and tools. If the layout changes, or a task carries cover text, these tests can silently check the wrong bytes. The tests should build and read tasks through the project's shared control-file code, and stay byte-exact apart from the manager's sequence number.

Right now the send test file has its own task_bytes helper. It copies the header, sets file_count to the number of records and record_offset to CONTROL_HEADER_SIZE plus the cover length, encodes the header, appends the cover text, then appends each encoded record. expect_same_task compares the queued task with that expected string byte by byte. It skips a four-byte window starting at SEQUENCE_OFFSET 129, because the manager writes its own queue order there. Other tests reach directly into the raw bytes. One reads the group name with get_text at offset 12 for 47 bytes. The conversion tests read a converted file's path with get_text at CONTROL_HEADER_SIZE + 15 for 80 bytes.

The real problem is that knowledge of the layout is scattered. The same header-cover-records loop also sits in Boards::submit, in the control_file helper of the store checker and in a standalone submit tool, and a hand-written read_event decoder walks the same layout back. The CONTROL_HEADER_SIZE + 15 read quietly assumes the first record starts right after the header. That holds only when there is no cover text, since the header's record_offset says otherwise once a cover is present. The 129 offset is a magic number that the store checker repeats in its own same_event.

I'll move all of these onto the shared builder and decoder. control_file_bytes replaces task_bytes one for one. It takes the same header, cover and records and has to fill in file_count and record_offset itself, because Boards::submit will stop setting them too. For reading, decode_event returns a header and records, so the group name becomes header.phone_number. A small first_document helper returns the path of the first decoded record, or an empty string when there is none. The conversion tests then assert it is non-empty before using it, where before they only asserted the task was longer than the header.

I could have kept expect_same_task skipping a byte window and just moved the constant into the shared code. That would still hard-code where the sequence lives. Instead I'll parse the expected bytes with ControlFile::from_bytes, take the queue_sequence from the decoded actual task, set it into the expected header, and compare the re-encoded bytes against the actual ones. Every byte is then checked, including the sequence field's neighbours, and the field's position is known only to the control-file code.

A few edge cases need care. The size check stays first. I'll add an assertion that the actual task is at least CONTROL_HEADER_SIZE long before decoding, so a truncated file fails cleanly instead of decoding garbage. The comparison must cast each char of the actual string to std::uint8_t, since the rebuilt bytes are unsigned and a signed char above 127 would otherwise never match. Setting the header must not change the total length, or the index loop would run past the buffer. I expect set_header to rewrite the header in place, but that is worth confirming. The differences string keeps reporting the offsets that differ, so failures stay readable.

The includes gain events.h. The sibling helpers move too: the checker's control_file is split into an event_header plus control_file_bytes, its same_event gives way to a shared same_stored_event, and the load test edits header fields instead of patching bytes. The tests should still pin down exact task contents for every option. They should cover cover text, where record_offset matters, and the converted-document path. That path now has to come from where the header says the records start, not from a fixed position.